The dev server cannot yet act as an update server that the client can be tested against. Update downloads need resumable byte-range responses (206 and 416), extra response headers, and a way to simulate broken transfers. These include a body sent with no declared length, and a connection that stalls or drops partway through. Without them, the client's download and resume logic cannot be exercised locally.

Right now DevServer::send builds a status line, an optional Content-Type, and always a Content-Length for the full body. It then writes head plus body in one go. The reasonPhrase table has no entry for 206 or 416. There is no way to attach arbitrary headers such as Content-Range, Accept-Ranges or ETag. There is also no way to misbehave on purpose. To test resuming and failure handling in the update client, I need routes that return partial content and out-of-range errors. Other routes need to send a truncated body and then either hang or close the socket. A fixture that always sends a correct, length-delimited body can't produce any of those cases.

So DevResponse gets a header list that send writes out verbatim. It gets an announceLength switch: when that is off, I write "Connection: close" instead of Content-Length and end the body by disconnecting. It also gets a delivery mode with a byte count. The Whole mode keeps today's behaviour. The other modes write only body.left(deliverBytes), and CutAfter then disconnects. The remaining mode leaves the socket open so the client has to time out. I'm keeping this in send and not in each route so every route shares one wire format. addUpdateRoutes registers the new endpoints, and its body lives elsewhere. Tests should cover:
- 206 and 416 status lines.
- Custom headers appearing.
- A close-delimited body arriving in full.
- A truncated body followed by disconnect.
- A stalled transfer that never completes.